Nothing today tests how the daemon behaves under an address-space limit (`ulimit -v`, LimitAS) or under a limit on its user's processes and threads (`ulimit -u`). A start should fail plainly with "Error:" and the system's reason, never die by a signal or bad_alloc, and otherwise still serve chats. The test harness needs a way to launch the daemon under each of these limits.

The test harness's Daemon class can already start the daemon under a descriptor limit and a file-size limit. Both are set before start() and kept as optionals. launch() turns them into `ulimit` commands for a /bin/sh that then execs the binary, so the test process never changes its own limits. I want two more setters of the same kind. use_address_space_limit takes bytes, and launch divides them by 1024 for `ulimit -v`. use_process_limit takes a count and a uid. RLIMIT_NPROC binds no root process, so the daemon has to run as another user. launch first hands the working directory over to that uid with lchown/chown. It then prefixes the exec with prlimit and setpriv, and both of those exec in turn, so the daemon keeps the process and its pid.

The members stay optional, so launching is unchanged when neither limit is set. The shell wrapper now kicks in when there are limits or a user switch. The tests should pin down that at 300 MiB and at 100 MiB the daemon answers 40 concurrent chats and exits 0 with empty stderr. They also need to cover process limits around the worker count: either the start ends with "Error:" or the daemon serves. The process tests skip unless run by root, and skip under ThreadSanitizer. The address-space test skips under both sanitizers.